The form-placement helpers in the pagora namespace still use capitalised function names. Most of the code is moving to lower camelCase, and these names clash with that. They should follow the same convention, with no change in behaviour, so that callers read consistently with the rest.

Right now this header declares ReadFormPlacement, WriteFormPlacement and ParseFourNumbers with capitalised names. The TIniFile methods they call (SectionExists, ReadInteger, ReadString, ValueExists, WriteValues) are capitalised too. Much of the surrounding code already uses lower camelCase, such as restoreFormPlacement and saveFormPlacement. The main-settings helpers are being moved to the same style at the same time. I'll rename the three declarations to readFormPlacement, writeFormPlacement and parseFourNumbers. The signatures, the comments and the behaviour stay exactly as they are.

I'm not adding deprecated aliases under the old names. Every caller is inside the project, so it's simpler to update all of them at once. I need to rename the definitions in the source file, switch the calls there to the lower-case TIniFile methods, and update TFormStorage::restoreFormPlacement and saveFormPlacement. The form-placement tests need the new names as well. No new test is needed: the existing ones should compile and pass unchanged, with the same key order and the same version and garbled-section handling. A compile error would point to any caller I missed.